Drone photos looking straight down at treetops and lawns, each a third of a frame on from the last, are not all placed by a sweep. This happens with both the flat and the turning scene models. A photo set has time to spare per photo, so every such photo should be placed. A regression test should cover this.

Today, when the last accepted frame cannot place a frame, recovery has two tools. One is optical flow seeded by phase correlation or by coarse guesses along the sweep. The other is ORB descriptor matching: a single finder with 1000 features, a Hamming-only BFMatcher, and descriptors cached on the View as described/descriptors/is_described. On foliage and grass, ORB finds too few mutual matches, and flow from a guess finds too few inliers, so these drone photos go unplaced. I'm adding a thorough float describer, SIFT with L2 matching, that recovery tries only when the time left covers its roughly tenfold cost. Raising ORB's feature count instead would probably still fail on the texture itself.

That needs a describer choice in match_view. It also needs per-describer cached descriptions on View and on the frame, and mutual_matches picking its norm from the descriptor depth. The test loads DJI_0018–0021 from data/real/drone_nadir. It sets recovery.time_budget to 1000 so the thorough path is allowed. It asserts that each photo loads and that every add() is placed, for both kFlat and kTurning.